When a stress run of qxisam ends with an outcome that is not allowed, especially one among many seeds under --runs, nothing is left to examine afterwards. The table's files, the stations' logs and the report are gone or overwritten by the next run, so a failure is hard to diagnose or reproduce. A failing run should keep that evidence in its own per-seed directory. By default the directory sits beside the table. A user should be able to choose another place with --evidence.

Today, stress parses --processes, --ops, --seed, --save-mode, --kill-one, --in-use and --runs into StressOptions, and any other argument falls through to Usage(). The header comment says a run exits 1 when its outcome is not allowed, and --runs counts tables as clean, flagged or damaged without a flag. None of that keeps what a failing run left on disk. StressOptions is gaining an evidence string: the directory where a run that is not allowed keeps the table's files as the stations left them, their logs and the report, under seed-S, with an empty value meaning TABLE.evidence. The F log line also gains a `what`, so a defect says where it was found. This file only has to accept the flag and document it. The stress code that copies the files is a separate change that still needs a look, mainly to check that it copies before any cleanup and that each seed under --runs gets its own directory.

The parsing follows the existing pattern. It is gated on command == "stress" and takes a value only when i + 1 < args.size(), so a trailing --evidence with no value still goes to Usage(). I leave the default to the stress code, keeping an empty string, so this file does not build the TABLE.evidence path itself. The usage text and the header comment both need the new option and a description of where evidence lands. A test should check three things: that --evidence DIR puts a failing seed's files in DIR/seed-S, that the default location is used when the flag is absent, and that allowed runs leave nothing behind.